When the SQLite target database cannot be opened or created, the error only says it "kan niet worden gemaakt", without SQLite's reason. A failed attempt can also leave an open handle or a stray file behind. Cleanup in the destructor should never crash the program when removing the file fails.

Today the `Target` constructor calls `fail("kan niet worden gemaakt")` when `sqlite3_open_v2` does not return `SQLITE_OK`. That call probably throws. Because the object is not finished, `~Target` never runs. But sqlite3_open_v2 usually hands back a handle even on failure, so `db_` is never closed, and a file SQLite may have created stays on disk. The user also never learns why the open failed. In the destructor, the throwing overload of `std::filesystem::remove` can raise an exception. An exception leaving a destructor ends the program.

I will handle the failure inside the constructor. First I save `sqlite3_errmsg(db_)`, which must happen before closing the handle. Then I close the handle and remove `path_` using the `std::error_code` overload. Finally I throw `DbError(errc::fail, ...)` with a message naming the path and SQLite's reason. Relying on `fail` would not work here, because I need the cleanup to run first and the reason added to the text. The destructor switches to the non-throwing remove as well. A test should open a path in a missing or unwritable directory. It should check that a `DbError` carries both the path and SQLite's message, and that no file remains.